The port scan waits out the full probe interval even after the meter has answered, so every connection is slower than it needs to be. It should connect as soon as the answer arrives. The meter simulator also needs a way to delay its probe answer, like a slow adapter. Otherwise the tests that check the link pane shows the port being probed will not see that state once connecting is fast.

Today PortScan::Run sends "?" and then sleeps for m_nProbeIntervalMs. Sleep only wakes early on m_bStop. MarkAnswered just sets an atomic flag, so the scan reads it only after the whole interval has passed. I'm replacing this with AwaitAnswer, which waits on m_wake for either a stop or an answer. MarkAnswered then sets m_bAnswered under m_mutex and notifies. m_bAnswered becomes a plain bool guarded by the mutex, so it is reset inside the locked block in Start and read under the lock in Run. That ties the flag and the wake-up to one lock and avoids a lost notify. AwaitAnswer still returns false only when the scan is stopping.

A fast connect shortens the moment when the UI shows "probing". The operator-comfort test needs the simulator to hold its answer, so I'm adding a --probe-delay-ms option. It parses into Scenario::probeDelayMs and is added to the usage text. The meter divides this delay by pace, so paced runs stay consistent. The new end-to-end test sets a one-hour probe interval and expects Connect to succeed after a single "?" command.